Normal estimation during node loading reports no progress, so the display sits still through what can be a long stage. It should show how far the normals have got, even though that work is split over several threads. The count must stay cheap for the work.

Progress today assumes a single writer. Its set stores a count, and advance loads it, adds, and stores again, all relaxed with no locked instruction. That works only because one thread ever writes. If estimateNormals, which probably runs its neighbour searches on several threads, called advance, concurrent increments would race and lose counts. I want estimateNormals to take the progress object, so loadNodes has to pass it along. The threads need an atomic way to add, so I am adding share, a relaxed fetch_add. Changing advance itself would put a locked instruction on the single-thread path, so I am leaving it alone. The class comment has to say that the plain load and store holds where one thread does the work.

A locked add costs something under contention, so the comment tells callers to add a block of units at a time, never one per point. The display side also has to change. The searches are what get counted, but orientation comes after them, so a Normals stage that reaches 100% would claim the end too early. describe should cap it at 99 the same way it caps Triangulating. A test should check that concurrent share calls add up to the exact sum. It should also check that describe shows 99% for Normals when done equals total.